The Qt window tests each keep their own copies of the same helpers: the named-control lookup that aborts when a control is missing, the driver that steps through the modal list editor from inside its loop and closes it after a deadline, typing a code and pressing Add, and reading a combo box's entries into a list. The EditList tests and the settings-editor tests carry identical copies, and they can already drift. These helpers should live in one shared place that every window test uses, so fixes land once and the tests read as intent rather than plumbing.

In the EditList test file, the anonymous namespace defines a templated `control` that wraps `findChild` and calls `qFatal` when the child is absent. It also defines `typeAndAdd`, which types into the AddElement box and presses Add, and a `ListEditorDriver` class. That class polls `QApplication::activeModalWidget()` every 10 ms for a visible `EditList`, runs the steps once with `ran` set, and has a 20-second single-shot deadline that rejects an editor still left open. The settings-editor test has the same `control` and the same driver, word for word, and its `addAndFinish` types and clicks Add inline. One test here also builds a QStringList from a combo box with an index loop before comparing it to the expected libraries. All of this is duplication with nothing file-specific in it.

I will move these into a shared support unit under a `WindowTesting` namespace. Each test file includes it and adds `using namespace WindowTesting`, so existing call sites such as `control<QPushButton>(...)` and `driver.ran` stay the same. I considered leaving the driver local and sharing only `control`. But the driver is the part most likely to drift, for example in its deadline or poll interval, so it has to move too. The shared version keeps the same 10 ms poll and 20000 ms deadline, now as named constants, and keeps the same visible-`EditList` check, so behaviour does not change. The combo loop becomes `comboEntries`, which returns the item texts in order. The settings test's `addAndFinish` can then call the shared `typeAndAdd`.

The local `addElement`, `select` and `finish` stay in this file. `finish` and the remaining code still call `press`, which is probably defined locally and not in the shared unit; I need to check that it is not duplicated there. Once the driver moves out, this file no longer needs `QTimer` or `<functional>`. It does still need the clipboard, so it switches from `QApplication` to `QGuiApplication`, which is enough for `QGuiApplication::clipboard()`. I should confirm that nothing else in the file uses `QApplication` directly. The build for the test targets also has to compile the new support source, which still needs a look.

No new test is needed, because this is a refactor. The existing library-chooser test should still pass with `comboEntries(libList)` compared against `offered`, and with `driver.ran` true after clicking EditLibraries. Every list-editor test should still drive the modal editor and never hang past its deadline.